Replaying the publish journal trusts every name written in it. The journal is our own file, but it sits in a folder the user may not fully control, so a damaged or planted line could name a temporary file or a site file that isn't ours. Names read from the journal should meet the same checks as names that come from the server.

ReplayJournal currently reads each line and acts on the name after the tab without looking at it. A 'T' line goes straight into the temps set. A 'D' line erases that key from m.files. A 'P' line splits off the hash and size and stores the remaining text as a manifest entry. Any text passes, including names with backslashes or control bytes. That means a later step could be asked to remove a "temp" file that isn't one of ours, and a bad name could end up in the manifest. Once written, such a manifest is refused on later runs. Names from the server are already checked, so I am reusing those checks here rather than writing a separate parser. A temp name must pass IsOwnTempName, and a published or deleted name must pass IsPlainRelativeName.

For skipped lines I am choosing to ignore the line rather than reject the whole journal. A dropped 'P' or 'D' line only means that file is compared again and possibly sent once more, which costs a re-upload and nothing else. I check the name in a 'P' line as a string_view over the text after the second tab, so no extra copy is made before the check. Tests should feed a journal containing a temp name without our prefix, a 'D' with a backslash, and a 'P' with a control byte, and confirm that all three are ignored while the well-formed lines around them still apply.